Project headers are included by bare filename, such as "page.h" or "service.h". Nothing tells a reader which area of the code a header belongs to, and the build has to put every source directory on the include path. Includes should name the module directory each header lives in, so they stay unambiguous as the tree grows.

This file pulls in a dozen project headers by bare name: log list model and view, log object, memory settings store, ob_list, outgoing model and queue, page, pager message, paging clock, service and subscriber. Those names only resolve because every directory holding a header is probably on the include path. The layout already groups them by area: directory, paging, settings and ui/windows. I want each include to be written relative to the source root, for example "paging/page.h", "directory/service.h", "settings/memory_settings_store.h" and "ui/windows/log_list_model.h".

This is an include rewrite only; no code behaviour changes. It has to be done consistently across the tree, including sources, headers' own self-includes and test helpers such as model_check and window_world. After that, the build's include paths need a look, so that the source root resolves and stale per-directory entries can probably be dropped. A clean full build, plus the existing tests still passing, is the real check.